The shared test-support code has grown inconsistent. Some test files include the database writer helper by its bare name, so the build only works if that helper's directory is on the include path. The simulator-folder fixture also exposes its root through an accessor whose capitalisation does not match how the rest of the support code names simple accessors. I want the test helpers to read and be included the same way everywhere, so new tests do not have to guess the spelling and the test targets do not depend on include-path tricks. Test behaviour must stay exactly as it is.

The module database tests write a synthetic navigation database into a temporary simulator folder. The setup calls `WriteDatabase(folder_.Path(), BuildDatabase(NavaidsAroundParis()))`. Individual tests then delete files from `folder_.Path() / "NavData"`, rewrite `apt.dat`, `int.dat` and the others through a `.tmp` file followed by a rename, or write a much larger navaid set before starting the host. Each of these places reaches the folder root through `Path()`, the capitalised accessor on `gauge_test::SimulatorFolder`.

I am renaming that accessor to lower-case `path()` in the support code, so every caller across the test tree has to follow. In this file that means the SetUp override, the missing-files loop in StatusCodesOfMissingFiles, UnusableDatabaseShowsItsErrorAndNeverLoads, the rename loop in SaveByRenameKeepsTheGaugesMappedView, and KillWhileTheLoaderRunsStopsAndJoinsIt. Every call site changes in the same way and keeps the same arguments and path joins.

I could keep `Path()` as a deprecated alias while callers migrate, but that would leave two spellings in circulation, and removing the second spelling is the whole point of this cleanup. It is cleaner to change every use in one step and let the compiler find any that remain. Other files need the same treatment: the ndhost run tests, the redraw fixture, the loader tests and the nav database tests all call `Path()`. In those files I also change the include from `database_writer.h` to `tests/support/database_writer.h`. This file probably picks the writer up through a shared module-test header, but its includes still need a look.

The fixture's `Write` method keeps its name, so calls like `folder.Write("NavData/vor.dat", "")` stay as they are. No test should change what it checks. The status codes 0, 101 and 118 for missing files, the rename-based save, and the loader kill and join must all behave exactly as before. A full build of every test target, followed by a run of the suite, is enough to confirm it. A missed caller fails to compile, so it cannot slip through without being noticed.